Clicking Help in the monitor dialog always opens a file URL built from the current directory, even when no help page exists there, so the user gets a broken link or an error. Help should open only a help page (in the chosen language) that actually exists, and otherwise do nothing.

Right now `CMonitorDlg::OnHelp` translates "help/main.htm" for the chosen language and resolves it against `QDir::current()`. It then hands the result to `QDesktopServices::openUrl` without checking it. If the working directory has no help folder, which is easy to hit, we still open a path that does not exist. I want the lookup to happen at click time, as it does now. It should return an empty string when no page is found, and `OnHelp` should then skip opening anything. I'm putting the search in a small helper in its own header so the dialog stays thin and the lookup can be tested and reused on its own. Whether it should also look somewhere besides the current directory, such as next to the executable, still needs a look.

The existing test, `HelpOpensTheRelativePageOfTheCurrentDirectory`, switches to an empty temp directory and expects one URL. That expectation would now fail, so the test has to write help/main.htm into that directory first. It should still check that exactly one URL comes out, pointing at the page in the current directory. I should also add a test that pins down the missing-page case: pressing Help opens no URL.